The Finished page's buttons ("Run now", "Close", "Try again") can come out a different width in this window than in the other window that draws the same page. Each window keeps its own idea of the least and greatest button width. Both should size these buttons the same way, from one shared definition.

In layoutFinishedPage I clamp each button's sizeHint width between a local kFinishedButtonLeastWidth of 200 and kMaxControlWidth / 2 - 10. A comment there admits that the design's kFinishedButtonWidth is wider (220). The other window's relayout clamps to kFinishedButtonWidth instead, so the two windows disagree on the lower bound. The upper bound is the same in both, but each copy repeats the arithmetic. The cause is a design value that doesn't fit the window, worked around locally rather than fixed at the source.

I'd rather fix the design constants than keep patching a local override. I'll set kFinishedButtonWidth to 200 and add kFinishedButtonMaxWidth equal to kMaxControlWidth / 2 - 10, with a note that "Try again" and "Close" stand side by side. Then I'll drop the local constant, and both windows will clamp to the same pair. std::clamp needs the lower bound to be no greater than the upper, and 200 ≤ 340 holds. A test should check that a short caption gives 200, a very long caption caps at the max width, and both windows agree.